The offline renderer can only write one mixed WAV file. Users want a render to also write a stems folder with one WAV per part, and a Standard MIDI File of the sequence for use in a DAW. These are asked for with `--stems` and `--midi-out`. Bad destinations must fail as cleanly as an unwritable WAV does today. If the stems path is an existing file, or the MIDI path is an existing folder, the command should exit with code 1. It should report "could not write <path>" and leave nothing behind. The render code is also moving into the shared engine so the window's export can use it.

The command currently parses options, sets up `OfflineRender`, opens the WAV through its temporary file, and renders into that one output. Only the WAV path is checked up front. An unwritable output already exits with one and leaves the scratch folder unchanged. I want the new outputs to meet the same standard: any refusal happens before rendering starts, so a bad path never costs a render and never leaves partial files.

The render class becomes `OfflineRenderer`, living under `engine/` next to `RenderOptions`, `WavOutput` and a new MIDI export. That way the window can share it. Its `renderTo` takes an optional main WAV plus a list of stem outputs. The tests include `engine/OfflineRenderer.h`, and the existing `OfflineRender` test suites get renamed to `OfflineRenderer`.

In the command, a MIDI output that is an existing directory is refused outright with "it is a folder". The stems folder is used if it already exists and created otherwise. If it is neither a directory nor creatable, it is refused, and that catches a plain file at that path. Each stem then opens through its own temporary `WavOutput`. If any open fails, the command returns before rendering. After a failed render I check the main WAV's error first, then any stem's, before treating it as an interruption. Stems commit only after the main WAV, so an interrupted render never replaces them.

The test should cover both bad destinations from one setup. The setup is a scratch folder holding a file `notes.txt` and an empty directory `folder`. Run `--stems notes.txt` and `--midi-out folder`, each with a short `--seconds 0.1 -o take.wav`. Check four things: exit code one, stderr starting with "ondrel-render: could not write " and the target's full path, the folder listing still exactly `folder` and `notes.txt`, and `folder` still empty. Together these show that no take.wav, no stems, no MIDI and no temporary files were written. The message text after the path differs between the two cases, so I match only the prefix.